At start-up the program builds its window icon by loading all eight PNG sizes from resources, from 16 up to 256 pixels, before the main window even exists. Many platforms never use a window icon, or use only one or two sizes, so this decoding is wasted start-up time. The icon should still be set on the application and still offer the same sizes. The image files should only be read and decoded when something actually asks for the icon at some size. Nothing visible should change wherever the icon is shown.

Today `applicationIcon()` creates a QIcon and calls `addFile` for every size in {16, 22, 24, 32, 48, 64, 128, 256}, then `main` passes it to `QApplication::setWindowIcon`. Whether `addFile` on a PNG decodes right away or only when asked depends on how Qt is built, so I can't rely on its laziness. I want the work moved behind the first real request, without changing the icon anyone sees.

Qt's extension point for this is a custom `QIconEngine` wrapped in `QIcon(new Engine)`. The engine holds an empty member QIcon. A private `loaded()` helper fills it with the same eight `addFile` calls the first time any method needs pixels, then returns it. `actualSize`, `pixmap` and `paint` forward to it. That keeps Qt's own scaling and disabled or active mode rendering instead of rewriting them. `paint` forwards with `Qt::AlignCenter`, which is QIcon's default alignment. I considered a function-local static QIcon, but a static built before `setWindowIcon` is still eager, so it solves nothing.

A few overrides need care. `isNull` must return false without loading, or the icon looks empty and may be ignored. `availableSizes` is often what a platform calls first to choose a size. For Normal/Off it can answer from the constant size table without decoding anything. For other modes and states I forward to the loaded icon, which matches what a plain QIcon would report. `clone` must return a new unloaded engine, because QIcon detaches by cloning. A clone that shares `m_icon` by value is fine too, but a fresh one keeps things simple. `key` needs a stable identifier. The size list lives once as a `static constexpr` array that both `availableSizes` and `loaded` use. I'm assuming the new `QIconEngine` include is the only other change this needs.

A test should check three things. Building the icon and calling `isNull` and `availableSizes` reads no resources. A `pixmap` call at, say, 32×32 returns a non-null pixmap of that size, and the result matches what the old eager icon gave. A copied QIcon keeps working after detaching.